The units-rules tests have grown past what they need to say. The table for the "done" rule repeats near-identical rows, and the logging test and a separate no-conversion test check things beyond their stated rule. I want a leaner units test file, in step with the trimming of the transport-rules tests, that still clearly pins down when units count as done and which choices get logged.

The "done" test runs a table of eight rows through a fresh ProjectModel each time. The rows are: two all-listed combinations, one row for each empty field, an unlisted "km", a wrongly cased "D" for time, and an all-empty row. The all-empty row adds nothing the single-empty rows do not already show. The "D" row is a variant of the unlisted-unit case that "km" already covers, though it is the only row that ties the rule to case. I'll keep the two positive rows, the three single-empty rows and "km" with its comment, and pack the short rows a few to a line. The loop body stays as it is.

OnlyChoicesOfThePersonAreLogged checks the log lines and UNDone. It also checks unitChoiceIndex for Time, which is outside what its name promises, so I'll drop that assertion. ChangingAUnitConvertsNothing switches Distance to "ft" and back, then checks that K and Swidth are untouched. Once it goes, that guarantee has no test in this file. Whether anything else still covers it needs a look. CloseChecksTheOutlineOnlyWhenComplete stays unchanged. The transport-rules tests get the same kind of trim. Separately, the units dialog's Close button stops being the default button, so pressing Enter probably no longer triggers Close. I should check that no test relies on it being the default.